Devices that will not open at 44100 Hz are unusable today. The clearest case is a JACK or PipeWire server running at 48000 Hz. The device list checks each entry only at 44100 Hz, 16-bit stereo, and anything that fails that check is marked unusable. On systems where the sound server sets the rate, that can mean no device is usable at all. These devices should be selectable. Each should open at a rate it actually supports, and the program should still deal in its 44100 Hz stream. The settings dialog should show each such device's rate, and the conversion's delay should count toward the latency it reports.

Right now the PortAudio backend checks every device with Pa_IsFormatSupported at NXStreamRate, using paInt16 and NXStreamChannels, and marks it Usable only if that passes. Open then always calls Pa_OpenStream at NXStreamRate with paInt16. The callback hands the host buffer directly to Play or Record as 16-bit frames. A JACK server is locked to one rate, so at 48000 Hz it fails the check and gets filtered out of the list. Nothing in the path can bridge to a different rate.

The base device class will hold a converter. ConvertTo(rate) turns it on for any rate other than NXStreamRate, and PlayConverted/RecordConverted pass the host's float frames through it to the ordinary Play/Record. So my job in this file is to choose a rate per device during listing, remember it, and hand it to Open. Open calls ConvertTo first and returns paInvalidSampleRate if that fails. When Converts() is true it requests paFloat32, because the converter works in floats; otherwise it keeps paInt16. Doing the conversion inside the callback, rather than asking the caller to produce 48000 Hz data, keeps the whole ring and every buffer size in 44100 Hz frames. The rest of the program keeps its buffers in 44100 Hz frames.

The rate choice has to be conservative. If the device accepts 44100 Hz as int16, I use that, so existing setups behave exactly as before with no conversion and no extra delay. Otherwise I try the device's defaultSampleRate, then 48000, 96000, 88200, 32000, 22050, 176400 and 192000, tested as paFloat32 since that is the format the stream will open with. Each candidate must lie within NXMinDeviceRate..NXMaxDeviceRate and be a whole number; defaultSampleRate is a double and may be odd or zero. If none passes, the device stays unusable. Its Rate is still filled with NXStreamRate so the info struct is never left half set.

Open receives only a system index, so I keep a map keyed by (direction, index) holding the rate chosen during listing. OpenDevice looks the device up there and falls back to NXStreamRate if it was never listed. Direction belongs in the key because one PortAudio index can appear as both an input and an output with different rates. The rate also goes into NXAudioDeviceInfo.Rate so the device list and settings dialog can display it.

The callback needs to change too. Before the stream is armed, it zeroes the output buffer, and that zeroing must use float when converting; filling an int16 pattern over half of a float buffer would leave garbage behind. Once armed, it dispatches to PlayConverted or RecordConverted when converting and to plain Play/Record otherwise. Xrun flagging is the same in both paths. The header comment should say that a device not running at 44100 Hz opens at its own rate as floats.

A test should confirm that a backend reporting a 48000 Hz device shows that device in the dialog with its rate in the name and in the tooltip. A 44100 Hz device should appear with its plain name. The latency label should include NXConversionDelay for 48000, which must be greater than zero, and should return to the plain buffer latency once the 44100 Hz device is chosen. Exercising the PortAudio probe directly needs a live server, so that part probably only gets checked by hand against JACK.